The kinetics window records absorbance over time, but once a run ends the user can do nothing with it except look at the curve and save it. They have to copy the numbers elsewhere to find the reaction order, the rate constant, the half-life or the initial rate. A crash in the middle of a run also loses every reading taken so far.

Wanted: a finished run is analysed in the window itself. The user can pick the span to fit, either from the markers or by dragging on the graph. The analysis can be copied or exported as CSV. A run interrupted by a crash is offered back the next time the window is shown.

Today the form holds the run in Cinetique and Graphe and draws it in Oscillo, which fills the whole central area of the layout. There is nowhere to show a fit, no span selection, and nothing is written until the user saves. The work splits into two features: analysis of a finished run, and a journal for a run still in progress. The header has to declare the state and the hooks for both, and the form file has to wire them in.

For the analysis, I keep the fitting in its own object, TAnalyseCinet, and give the form a panel beside Oscillo. The panel has a span combo, an "A∞ fixé à 0" checkbox, a spin box for the number of initial-rate points, and a combo for the trace type. It also has the results label, named "Analyse cinétique" for accessibility, plus the "Exporter CSV…" and "Copier l'analyse" buttons. The linearised views (A, ln(A − A∞), 1/(A − A∞)) need their own axes and values, so I add a second Tgraphe, GrapheLineaire. Reusing Graphe would corrupt the run the user saves. The destructor must then clear its canvas pointer, the same way it already does for Graphe. I draw the fitted curve or straight line over the picture already drawn, in TraceAnalyse. That way the plotting code stays as it is.

For the span, the proposed list comes from the markers, through PlagesAnalyse in the measurement code. I keep it in plages_ and put the points in use in plage_. A mouse drag on Oscillo gives a range in seconds. I catch it with the form's existing eventFilter: I install the filter on Oscillo and route the events to GlisseSouris. While the drag runs I store pixel bounds in glisseDebut_ and glisseFin_, with -1 meaning no drag. On release, SelectionneTemps turns the drag into times and makes it the last item of PlageCB. selection_ records whether that item exists. A drag on an empty graph, or one that lands on fewer points than a fit needs, still needs care in the analysis object.

For the journal, every reading of a running run is written to TJournalCinet as it arrives. The file is deleted when the run is saved, sent or discarded. A write can fail, and I do not want a dialog for every point, so JournalEcrit reports the failure only once per run; journalSignale_ tracks that. Recovery is offered once, from a new showEvent override guarded by recuperationVue_, rather than from the constructor. That way the window is visible when the question appears. Restaure sets restaure_, because a restored run has no blank made yet. Acquisition logic has to respect that. It also decides what the destructor may delete: it removes a journal only if this window opened one or took one back. A leftover file from another session therefore survives to the next one. debutRun_ holds the start time of the run for the journal and for RunCourant, which builds the run for the CSV writer.

Tests should pin down several things. A finished synthetic first-order run shows all three orders in the label. The verdict names order 1, and k comes out near the true value. The blue fitted curve lies between the points. Toggling the checkbox or the spin box re-runs the analysis. The accessible description always equals the label text. The linearised view fills GrapheLineaire with ln of the values and names its axis. Beyond that, drag selection, CSV export and clipboard copy need checks, as does recovery. A journal left by a crash must come back once and vanish after save or discard.